When the dense LU solve rejects one of its own arguments, the solver treats that like a chain it could not solve. It quietly tries other methods and ends with the ordinary "not solved" message, so a real fault in our code looks like a hard chain. I want that case stopped at once: no other method tried, and the error marked as internal so it can be told apart. The solver source has also become a catch-all for error messages, chain building and accuracy checks, and should be split into focused parts with no change in results.

In solveDense I call lapack_dgesv and only look at whether info is zero. If it is and finishSolution accepts the result, I return 0. Otherwise I check run.cancelled() and then move on. A positive info means a zero pivot, which is a property of the chain, and trying another method is right for that. A negative info means LAPACK rejected an argument, such as a bad order or leading dimension. Nothing about the chain changes that, so the same fault would probably hit again, or it would send a broken setup on to GTH or a sparse method and end as a generic failure. I want that case to be loud and final.

So when info is negative, solveDense returns a separate code, SOLVER_INTERNAL, before anything else looks at the result. Returning SOLVER_NOT_SOLVED directly would be simpler, but then the fallback logic could not tell the two apart. In solve I map SOLVER_INTERNAL onto the existing code 18 through solver_error, with the detail " (internal error)". Callers that switch on the public codes then see nothing new, and the text, probably code 18's message plus that suffix, still shows what happened. I put this check before the cancellation check on purpose. A rejected argument is a fault even if the user cancelled at the same moment, and I would rather report it than hide it as a cancel. The new code has to be defined with the other solver codes, and the fallback paths in solveDense and solve need a look to confirm they pass it through untouched rather than trying the next method.

While I am in this file, I am splitting it. It holds the message table and solver_error, chain construction (choose_layout, start_columns, begin_chain, finish_chain, ChainBuilder, buildDense, denseBytes), the accuracy checks (check_solution, backward_error, far_from_fixed, zero_transient, SolutionCheck::ok), free_matrix, and the actual methods. The accuracy checks move to their own unit, and accurateSum becomes the public accurate_sum because check_solution there needs it too. MATRIX, ChainClasses and the chain-building calls get a header of their own, and the method families (GTH, LAPACK, reduced system, sparse direct, sparse iterative) get separate headers in place of the single solver_internal.h. This file keeps only the choice between methods, finishSolution, solve, gen_pbt and solve_chain, and it calls accurate_sum and solver_error from their new homes.

The moved code has to stay byte-for-byte the same in behaviour. That includes the overflow-checked denseBytes sizing against available memory, the insertion sort for rows of at most 16 entries (stable, so repeated targets add up in the same order), and the long double sum. Any drift would change the digits in pbt files. free_matrix also moves, and its callers need to reach it through the new header.

Edge cases: info greater than zero still takes the old path, and so does a zero info whose solution fails the check. With noFallback set, a rejected argument now gives the internal error rather than plain code 18. Out-of-memory handling is unchanged and still comes first in solve.

A test should force dgesv to reject an argument, probably through a test hook or a bad order. It should assert that solve returns SOLVER_NOT_SOLVED, that the recorded error ends with " (internal error)", and that no other method ran. Existing regression chains should produce identical pbt output before and after the split.